HTML titles and meta values come out with most character references left undecoded. Only a couple of dozen accented letters and `&nbsp;` are recognised, so text like `&amp;`, `&lt;`, `&copy;`, `&hearts;` or any numeric reference such as `&#233;` or `&#x1F600;` passes through literally. The export then escapes the ampersand again, giving things like `&amp;amp;`. References should be decoded the way browsers read them: all named references and decimal or hex numeric ones, decoded exactly once. Anything that is not a valid reference must be left exactly as written.

Right now `DecoderEntitesHTML` copies the text and, if it contains an ampersand, runs `replaceAll` once for each entry in a fixed list of 26 names: accented Latin letters, `&szlig;` and `&nbsp;` (which becomes a plain space). Everything else survives untouched. The HTML reader test shows the result. A title containing `&amp;` keeps it, and the export escapes it to `&amp;amp;`. Numeric references are not handled at all, and the common named ones like `&lt;`, `&quot;` and `&copy;` are missing.

A longer table would still be wrong, because the approach itself does one pass per name over the whole string. Once `&amp;` is in the table, the order of passes decides whether `&amp;eacute;` ends up as `&eacute;` or `é`. I want a single left-to-right scan. It jumps from one ampersand to the next, copies the plain run before each reference, and appends the decoded character. Scanning resumes after the consumed reference, so anything decoding produces is never looked at again. When no ampersand is present I return the text unchanged without building anything.

Numeric references follow browser rules. `&#` takes decimal digits, and `&#x` or `&#X` takes hex digits. The `;` is optional, so `&#233x` gives é followed by x. Without any digits it is not a reference, so `&#`, `&#x;` and `&#xG;` stay as written. I clamp the accumulated value at 0x110000 so a very long digit string cannot overflow and simply stays out of range. Zero, values past U+10FFFF and surrogates become U+FFFD. The range 0x80 to 0x9F goes through `windows1252::toChar`, which is how pages actually use it: `&#150;` is an en dash and `&#x80;` is the euro sign. The test should also pin down `&#x81;` as U+0081. Anything above the BMP has to be appended as a surrogate pair.

Named references need an ASCII letter first, then letters or digits, capped in length, and they must end in `;`. `&amp` without the semicolon stays, which is stricter than browsers but avoids mangling text like `AT&T`. The lookup is case-exact, so `&Amp;` stays. For the full set of names I need a complete table keyed by name and returning a code point, rather than growing the inline array. `nbsp` keeps mapping to a plain space ahead of that lookup, as before. Unknown names like `&bogus;` are left alone.

Once a reference decodes to a control character (below 0x20 or 0x7F), I turn it into a blank. Tab and newline written literally in a title already end up as blanks, and `&#9;` should match that rather than planting a control character in a value.

Tests should cover the table cases above: the mixed named set, single decoding of `&amp;eacute; &amp;amp;`, decimal, hex and missing-semicolon forms, the Windows-1252 range, the U+FFFD cases including an absurdly long number, an astral character, controls turning into blanks, and a line of things that are not references. The HTML reader fixture expectations change too. The lower-case title now reads `& co` and exports as `&amp; co`. A references fixture should show that decoded `&lt;` exports once-escaped as `&amp;lt;`. Other callers of this function probably benefit without changes, but they still need a look.